When the serial link to the touch controller is lost, any finger still reported down stays down forever. This happens when the port fails or hangs up, the controller goes silent, or another COM port is chosen, because no frame ever arrives to lift it. The result is stuck touches or a held mouse button. Every contact still down should be reported lifted once when the link is lost.

Today GenerateReports parses a frame and then reports contacts by work mode and Mode. It does both in one body, so the only path to a lift is a frame from the controller. When reads fail past COMREADERRCOUNT, the idle timer finds the port silent, or SwitchComPort moves to another port, nothing tells the host that a contact ended. I want to split the per-mode reporting into ReportContacts so it can be reused. I also want ReportLinkLost, which takes the lock and resets the burst state. If anything is touching, it clears the contacts and emits one lift. That lift is a multitouch report in touch modes when Mode is above 1, a single-touch report in calibration, and otherwise a button release with no synthesized click.

I'm declaring ReportLinkLost here as locking internally. That makes its callers, the read completion, the idle work item and SwitchComPort, call it without holding the lock. The idle path must now run the lift even in configuration mode. Related work tracks a frameLost flag so that a partial burst after a dropped frame does not clear contacts it never named. Tests should check the following: one lift per loss and none when nothing is down, no click in mouse mode, and burstState reset.